When a comic archive (CBZ) is converted to EPUB, the title, writer and summary from its ComicInfo.xml end up in the book's metadata. Converting the same comic to PDF drops them: the PDF carries the pages and nothing about what the comic is. A user who files PDFs by their document information sees an untitled document with no author. The PDF's Title, Author and Subject should carry the comic's title, writer and summary, the same way the EPUB does. The left-content test should then show this for both targets.

Today `comic_to_pdf` extracts the pages and passes them to `images_to_pdf`, which checks each picture's format. It then runs the wrapper tool with the output path, the pictures and an optional `MC_QUALITY` setting in the environment. Nothing about the comic itself reaches that call. `ComicInfo` and `comic_info_from_xml` already exist and feed the EPUB path. The PDF path never reads the ComicInfo.xml, so its title, writer and summary are lost even though the header comment on this test file promises that content reaches the target or gets named in a note.

My plan is to give `images_to_pdf` a trailing `const ComicInfo& info = {}` parameter. Other callers that build a PDF from plain pictures stay untouched and get empty metadata. `comic_to_pdf` passes `read_comic_info(scratch / "in")`. The declaration has to move below the `ComicInfo` struct in the header, and the struct's comment should say it feeds a PDF too. I'll hand each field to the tool as its own environment variable, `MC_PDF_TITLE`, `MC_PDF_AUTHOR` and `MC_PDF_SUBJECT`, set only when the field is not empty. That matches how quality already travels, and it keeps the argument list as output plus pictures. Passing the fields as extra arguments would collide with picture paths. The tool side that reads these variables and writes the document information still needs a look.

The edge case is a summary with line breaks or control characters. The wrapper takes its settings one to a line, so a newline inside a field could split or corrupt it. I'll turn every byte below 0x20, and 0x7F, into a space before setting the variable. Entities such as `&amp;` should already be decoded by `comic_info_from_xml`, since the EPUB check expects plain text, but the PDF assertion will confirm it.

In the test, I'll rename the case to `ComicInfoReachesTheMetadata`, require `pdfinfo`, and convert the same `tales.cbz` to PDF. It should pin Title as "Harbour & Tales", which proves the ampersand is decoded, Author as "Ann Example", Subject as "Three pages." and Pages as 2, so adding metadata does not cost any pages. The file header comment should mention the PDF as well.